Several tests create the administrator's system settings file by hand, each in its own way (QSettings in one, raw QFile writes in others). Each removes it again at the end. If a test fails before that cleanup, the stale file leaks into later tests. I want one shared way to write that file, with cleanup that happens regardless.

In lockedSitesCannotBeChanged the test creates the directory of SystemConfigFile, writes Titles, Urls and Locked through QSettings under Sites, syncs, and removes the file with QVERIFY(QFile::remove(...)) at the end. QCOMPARE returns from the test on the first failed comparison. So a failing QCOMPARE inside the TMain block skips the removal, and the locked "New" site config stays on disk for whatever runs next. The other tests have the same pattern with QFile instead of QSettings.

I'll factor out a WriteFile helper in the shared test support. It creates the parent path and truncates and writes the file. WriteConfig and a new WriteSystemConfig both build on it. RemoveConfig, which probably runs between tests, also deletes SystemConfigFile, so the per-test removals go away. Here I pass the INI text directly rather than going through QSettings. That keeps the content explicit and matches the other tests. A test should confirm that the locked values are still picked up from the literal text.